The dry-run sandbox test (setup -n and -d -n against a real cupsd with two queues of the sample product's older PPDs) is longer than what it checks needs. Its scheduler-path filter is a long chain of prefix and equality tests, its line splitter walks the text by hand, and a few of its assertions repeat what another assertion already guarantees. I want the file shorter and easier to read, with the same coverage: the same upper-layer paths counted as the scheduler's own, the same lines found in the preview, and no weaker check of a clean dry run.

Today `beyondScheduler` treats a path in the upper layer as the scheduler's own when it starts with /var/cache/, /var/spool/, /var/log/cups/ or /etc/cups/ssl/, or is exactly /etc/cups/, /etc/cups/ppd/, /var/, /var/log/, /etc/ or /run/. Any other path is reported. I can state the same set as one static `std::regex` used with `regex_match`. The prefix cases become alternatives ending in `.*`, which may be empty, so the directory itself still matches. The exact cases become nested optional groups: /etc/ with optional cups/ and ppd/ below it, and /var/ with optional log/. Since `regex_match` has to match the whole path, the exact entries stay exact. Paths never contain newlines, so `.*` not crossing one does not matter. I keep the regex static so it is built only once.

`linesStarting` currently finds each '\n', cuts out the line, and stops when there is no newline left. `std::getline` on an `istringstream` gives the same lines. Both drop the newline, both keep empty lines in the middle, and both give no empty line after a final newline or for empty text. The prefix is never empty, so empty lines never match anyway.

Of the assertions, the two `EXPECT_FALSE(dry.changed(...))` checks on /etc/cups/ppd/Office.ppd and /etc/cups/Office.ppd.rpmsave probably add nothing once `beyondScheduler(dry)` is required to be empty. Neither path is in the scheduler set, so touching either one should show up in the listing. That depends on `listing()` covering every file written in the upper layer, which I still need to confirm before dropping them. The status and stderr checks can become one comparison of their concatenation with "0\n". The status file comes from `echo $?` and always ends in a newline, so the only way to get "0\n" is status 0 and empty stderr, and a failure now prints both at once.

The test itself has to keep passing unchanged on a clean dry run. If I want extra confidence in the regex, I would check it against each listed exact path, a path one level deeper under /etc/cups/ppd/ (which must be reported), and /var/log/ itself.